Only game submissions are rate-limited today. The read endpoints (a set's top table, the list of sets, replays) answer any number of requests from one client. The top table keeps a separate cached answer for every limit, and its answer can grow as large as the ink in its rows. The list of sets returns every set in one answer, however many there are. Reads should be rate-limited per client, separately from submissions, with a 429 and Retry-After. The list of sets should be paged through `offset` and `limit`. Table answers should stay under a size bound and say when rows were left out.

Right now `route` sends POST /api/v1/games straight to `submit`. `submit` is the only place that looks up the client through `m_limiter.clientOf` and asks `secondsToWait`. The three GET routes reach `top`, `sets` and `replay` with no check. `top` parses `limit`, which defaults to 10 and must lie between 1 and 100. It caches the whole JSON body under the path plus '?' plus the limit, and builds that body with a QJsonArray. `sets` takes no request and caches one body under "sets" that holds every set in storage.

That leaves several costs open to a single client. Reads are unlimited. Cycling the limit from 1 to 100 on one set runs a hundred queries and keeps a hundred cached bodies. The list of sets grows with the table. A top answer has no byte bound, and rows carry ink, so ten or a hundred rows of large ink make a large body.

I want a second limiter for reads. Reads and submissions should not share a budget, or browsing the table would use up a player's sends. I'll apply both limiters in `route`. A small `read` adaptor wraps the member-function handlers, and a shared `limited(limiter, what, request, response)` answers 429 with Retry-After and a message that names what the client sent too many of. Copying the check into each handler, the way `submit` does it now, would repeat it four times. Client identity moves to a `ClientAddress` passed in by const reference, so both limiters key clients the same way. I'll collect every X-Forwarded-For header line with `equal_range`, because `get_header_value` returns only one. The constructor in the header, the server's setup (probably a read-limit option), `RateLimiter` itself and the tests all change with this.

For `top`, I'll keep one cache entry per set. It is a `Listing` with a head, rows pre-rendered as JSON strings, how many rows were asked for, and a `beyond` flag. The first read asks storage for its own limit. A later read that wants more rows than are kept re-queries with `MaxLimit`, but only if the kept rows filled what was asked. Fewer rows than asked means the table has no more, so a larger limit is answered from what is kept. So any sequence of limits queries storage at most twice. While building rows I add up their bytes against `MaxAnswer`, with 64 bytes of slack for brackets and the flag. The first row that would overflow sets `beyond` and stops the list. A truncated listing has fewer rows than asked, so it never re-queries. The `truncated` flag is raised only when `beyond` is set and fewer rows are shown than the caller wanted. The generation is taken before the query, so a store that lands in between should keep a stale listing out of the cache. The `parameter` helper takes over the range parsing.

`sets` gets `offset`, from 0 to 1,000,000,000, and `limit`, from 1 to 100 with a default of 50. Every client reads the first page, so offset 0 is cached at the longest length, `MaxLimit`, and sliced to each caller's limit. Later pages are queried on each request. I ask storage for one row more than needed to learn whether more follow. Then `more` is set when that extra row came back or when the slice hides kept rows. `Storage::sets` has to take an offset and a count, and `Listing::body` has to merge the head with the named array and flag. `sets` has no head fields, so its head is "{}".

Tests should pin down the following:
- /api/v1/sets?limit=101 answers 400 with "limit one from 1 to 100".
- Reads past the read limit answer 429 with a Retry-After of at least 1, while another address can still read.
- Top answers for different limits are correct slices with correct ranks.
- `truncated` appears when wide ink exceeds the byte bound.
- `more` is right on the first page and on later pages.